Several settings test classes each carry their own private copy of the helpers that write the registry file raw, as another program would, and read it back. The copies have drifted apart: only the fault-test copy checks that every byte was written. One shared, consistently strict version is wanted.

Today TestSettingsFaults has its own writeRaw and readRaw. writeRaw makes the folder, opens the file with truncate, and checks the open with QVERIFY and the byte count with QCOMPARE. readRaw returns the contents, or an empty array when the file cannot be opened. TestSettingsFile and TestModule1 hold nearly identical copies that ignore the result of write, so a short write goes unnoticed there. I want one definition in the testsupport namespace of the shared support files. It would be a plain function that returns true only when the open succeeds and the full length is written, plus a matching reader.

QVERIFY can't go inside a free helper because it returns from the enclosing slot, so the helper returns a bool. Each test keeps a one-line writeRaw that wraps the call in QVERIFY, and every caller still works unchanged. The helper makes the parent folder from QFileInfo(path).path() rather than taking a folder argument, so it serves any path. readRaw can become const in all three classes. The two other test files then need to include support/TestSupport.h; this file probably already pulls it in and should be checked. A natural check is that an empty write still passes and that writing to a missing folder creates it.